On Linux the installer copies the driver and system files but leaves out the product's own front ends: the marvo command, the printer simulator, and CUPS's filter and backend. Files the uninstaller leaves for a restart are only deleted when a Marvo program next happens to run. Setup should install those front ends and arrange for pending removals to be finished at boot.

Today InstallFiles copies the help and data files into the version folder, and the system files and the relay into the system folder. After that it copies the OEM inf and sets the progress position. Nothing puts the Linux front ends in place, and nothing runs the pending-deletions list at startup. The layout header now defines kProductProgramFiles for the front ends. So I create install::ProductProgramFolder() and copy them there with copyInto. Like the help and data copies, the call passes true, and the header notes that a medium without these files still installs the printer. The boot unit points at Marvouis in the system folder, which the unit runs to carry out the list. InstallFiles takes a CommandRunner that defaults to RunSystemCommand, so tests can stand in for the system commands.

If installing the unit fails, I don't fail the installation. Removal still finishes the first time a Marvo program starts after the restart, so I log to std::cerr, naming PendingDeletionsUnitFile(), and carry on. Other code has to follow. Rollback removes the program files, their empty folders and the unit. The uninstaller drops the CUPS queue and schedules the folder and the unit files. In the end-to-end test, the unit file should exist after setup, and running Marvouis with --carry-out-pending-deletions should empty the list.